The command-line backup and restore commands do less than the application's backup dialog. `backup` writes the file and reports its size, but nothing checks that the backup can be read back, and it is not recorded the way the dialog records it. `restore` accepts any file after one yes/no question. It does not check first that the file is a usable backup, it does not warn when the backup comes from a different database, and it keeps no copy of the data it replaces. Both commands should behave like the dialog, because a bad restore from a script or terminal cannot be undone.

Right now `backup` opens a `ProgressBar` and calls the free function `backUpDatabase` with the connection, the database name and the file. Afterwards it uses a `QFileInfo` to report the size, and only if the file exists. `restore` asks one question unless `--yes` is set, and it refuses when input is not a terminal. It then calls `restoreDatabase` with its own progress bar. There is no verification, no inspection of the backup file, and no copy of the current data. The old question even says the restore "不能撤销". The dialog already does these things, and the command line simply never reached them. The two free functions expose only "copy bytes with progress".

I'll replace the free functions with a small service, `DatabaseBackup`, built from the `CliSession` and a show-progress flag. The progress bar then lives inside the service instead of being rebuilt in each command. `backUp(file)` returns a `BackupRecord` carrying the file, its size and whether it was verified, plus a `line()` for the human output. A backup that fails verification raises, so the command only ever reports a verified backup. The JSON output gains `verified` next to `file` and `size`. I could have bolted verification onto the existing free function. But inspecting a file, restoring it and taking a safety copy all need the session and the same progress handling, so one class is cleaner than three loose functions with repeated lambdas.

Restore becomes three steps. First `inspect(file)` returns `BackupContents`. If it is not `restorable()`, I stop with its `reason` and say the database is unchanged. The user hears this before any question is asked, since there is no point confirming a file that cannot be used. Then `confirmRestore` asks the dialog's questions: the main one always, and a second one when `otherDatabase` is non-empty, meaning the backup belongs to another database. Before asking, it prints the contents' lines through `Terminal::note` so the user sees what is in the file. `--yes` answers everything. A non-terminal run without `--yes` still raises, using the first question's text. Any "no" cancels with the unchanged-database message. Last, `restore(contents)` takes a safety copy, restores, and returns the copy's path. The command reports that path in both text and JSON, and I drop the "cannot be undone" wording from the question because the safety copy now exists.

Edge cases: a missing file should fail at inspection rather than part-way through a restore. The existing test still expects exit code 1 for `missing.bak`, and that needs to hold. An unreadable or foreign file must never reach the replace step. Under `--yes` the foreign-database question is skipped silently, which matches "--yes answers them all".

The scheduled backup's `run` also calls `backUpDatabase` with an empty progress lambda. It has to switch to `DatabaseBackup(context.session, false).backUp(file)`, which means scheduled backups are now verified and remembered too. The header loses the `Connection` forward declaration and the `Progress` alias. Other callers of the old functions still need a look.

In the round-trip test, stdout is now more than "数据库恢复成功!\n", so it should check that the output starts with that line followed by "恢复前的数据已保存在 ". The test should still check that the data comes back and that a missing file fails. Further tests should cover a non-restorable file being refused with nothing changed, the JSON `verified` and `safetyCopy` fields, and a non-terminal run without `--yes` being refused.